Today a desktop test that cannot find a display server or a tool it needs just skips. On a machine meant to run everything, such as under `make test`, which installs Xvfb and the tools, a skipped desktop test counts as a pass even though it never ran. In a setup where a display is required, a missing display should fail the test instead. Elsewhere, a program in which every test that ran was skipped should show as skipped in ctest, not as passed.

Right now each desktop test that needs a display guards itself with `if (!TestDisplay::Ready()) GTEST_SKIP()`, for example in DesktopPrintTest::SetUp and the event sound test. So a broken Xvfb install under `make test` turns into silent skips. I want one opt-in switch, the environment variable KRN_REQUIRE_DISPLAY: set and not "0" means a missing display is a failure. `make test` sets it. Developers running the tests on a bare machine still get skips. I'll put a helper and a macro in the shared test display header so every guard reads the same. The macro fails with GTEST_FAIL and a note that the variable is set; otherwise it calls GTEST_SKIP. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling test function. It is wrapped in do/while so it behaves as a single statement. The existing guards need converting to it.

The skip status 77 goes in the same header as a constant so main.cpp and the tests agree. CMake's SKIP_RETURN_CODE probably needs setting to it, which still needs a look. A test should re-run the program itself with an empty PATH and with DISPLAY, WAYLAND_DISPLAY, the shard variables and KRN_REQUIRE_DISPLAY unset, filtered to DesktopPrintTest. It should check for exit status 77. With KRN_REQUIRE_DISPLAY=1 it should check for exit status 1.